When the data file is compacted, the copy is accepted as soon as it holds the same number of accounts as the source. A copy with a changed or blanked field can therefore still replace the data file. The copy should take the file's place only when every field of every account reads back exactly as in the source, and a NULL must not match an empty text. Otherwise, user data could be silently lost.

Today the header declares accountCount, which returns a single count. It runs SELECT count(*) on the file's one table. The compaction step compares that number between the source and the verified candidate, so a copy whose rows differ in content passes the check. That matters even more once an interrupted save's journal may be rolled back into the file at the first read. The wanted test is "reads back the same", not just "has as many rows". So I'm replacing the function with readAccounts, which returns a small AccountsRead holding the count and a digest over every field of every row in file order. The digest has to keep NULL and empty text apart. The struct gets a defaulted operator== so callers can compare the whole thing.

I keep count as its own field so the existing "holds %1 of the %2 accounts" message can still be given when only the number differs. Any other difference gets a separate message. The reading itself probably belongs in a Database method such as readRows, and it should read the rows the way the window's recordset does. CompactDatabase and installCompactedCopy have to carry AccountsRead instead of qint64, and their callers need a look. A test should check that a copy with one field changed, such as an emptied password, does not replace the data file, and that the file and its journal stay byte-for-byte as they were.